The rule that closes the menu-bar popover when the application stops being active lives only in the screen setup, so tests of the menu bar cannot exercise it. It should belong to the menu bar itself. A close followed by a quick reopen must not let the stale deactivation close the new popover.

Right now QtScreen::observeWindowsAndActivation connects qApp's applicationStateChanged to a lambda. The lambda calls menubar_->applicationDidMoveToBackground only when the state is not active, a popover exists, and that popover wasActivated. The guard handles an awkward ordering. A window closed just before can have its deactivation arrive late, after a new popover is already opening, and that late event must not close the new one. Because the rule sits in QtScreen, a tray test that drives MenubarController alone never reaches it. I'll move the connection into MenubarController::observeApplicationState, declared in the header. QtScreen calls it when menubar_ exists. Inside the controller the condition can use isOpen() and window_->wasActivated() instead of reaching through popover().

The test should replay the real event order by hand. Open the popover, send it WindowActivate, and emit ApplicationActive. Then toggle it closed and open again, and emit ApplicationInactive: the popover must still be open. After the new popover is activated, a further ApplicationInactive must close it.